Emoji in text drawn through the GDI layer come out wrong. A file name such as "🎵 tune.wav" shows its emoji as a monochrome glyph in the text colour instead of in its own colours. Sequences also break: ZWJ families, flags, skin-tone modifiers, keycaps and characters followed by the emoji selector fall apart into separate pieces. Each sequence should be drawn as one colour picture, one emoji wide, and measured the same way it is drawn. The text after it should stay in the chosen face. A character asked for as text (U+FE0E) should keep its plain glyph. Colours must also survive on 16-bit surfaces.

Today the run splitter asks the shaper for a face one code point at a time, through face_for(char32_t, previous_face). Each piece of a sequence is therefore judged alone. A joiner or variation selector may land in a different face from the emoji around it. Regional indicators, skin tones and the keycap combiner become separate runs, so the shaping engine never sees the whole sequence and cannot produce the single ligated glyph. On top of that, the painter only knows glyphs as coverage masks blended in the text colour. A colour font's bitmap is flattened to the foreground colour.

I'll fix this in three places. The face choice moves to whole grapheme clusters: faces_for receives the cluster's UTF-16 and pushes one face per code point, and runs_of builds those faces from grapheme boundaries before grouping runs. For a line made only of units below U+0300 I skip the boundary pass, since every character there stands alone. The font candidates remember FC_COLOR. A cluster counts as emoji if it is an RGI emoji string, starts with an Emoji_Presentation character, or contains U+FE0F, and never if it contains U+FE0E. Emoji clusters go to a colour face, and default-ignorable characters need not be covered by that face. Glyphs gain a premultiplied colour buffer. The painter composites those pixels with a plain "over" and ignores the text colour. The colour bitmap probably also needs resizing to the requested pixel height. The alternative, keeping per-code-point choice and patching up after the fact, would still leave the shaper with split runs, so clusters are the right unit.

Edge cases worry me most in this test file. The bar for "drawn in colour" can't be exact pixels, because emoji fonts differ between systems. I draw on a mid grey (0x808080) with white text. Any pixel whose channels spread by more than 48, or whose smallest channel falls below 0x70, must come from the glyph's own colours. Plain white text blended on grey can produce neither. Line therefore gains a constructor taking a background, and the canvas becomes a plain member. Tests skip when fontconfig lists no colour font holding U+1F3B5, so machines without an emoji font don't fail.

The main test should pin the following. A single note measures between 18 and 30 pixels at a 20-pixel font. Every case has the same width as that note: note, guitar, ZWJ family, two flags, thumb with skin tone, keycap "1 FE0F 20E3", heart with FE0F. Each case shows more than 40 own-colour pixels, and its ink stays within [10, 10 + width). No two cases draw identically, which catches a fallback that renders every sequence as the same box or first component. I run this under both DejaVu Sans and the CJK face, since the chosen face shouldn't matter.

I also check that "🎵 tune.wav" matches drawing the emoji and then " tune.wav" at the emoji's advance, and that its width is the sum. That shows the following text returns to the chosen face right after the picture. For text presentation, I draw U+2764 FE0E and U+1F600 FE0E in DejaVu Sans: zero own-colour pixels, yet more than 20 non-grey pixels, so a glyph is still drawn.

Finally, a separate test draws a guitar into a 16-bit DIB section with DrawTextW. It requires more than 40 pixels with a channel spread above 48, read back through GetPixel, because read_row/write_row conversion on 16-bit surfaces must not lose the colours.